Two header-ending cases still go wrong in directives-only preprocessing.

First, when a raw string has a bad delimiter (too long, or a bad character) and no double quote follows anywhere later in a header, the tokeniser's raw string runs past the header's end. It swallows the linemarker and the includer's lines, and nothing reports it.

Second, when a comment left open at the end closes in a backslash (or "??/"), the closer on its own line turns that backslash into a splice, so the comment no longer matches the full run's.

Both should match the full run, with the error reported exactly once.

Today, when `skip_literal` meets a bad raw delimiter, it reports the delimiter error, drops `raw` and goes on from `quote + 1`. The literal then ends at its line. The tokeniser that later runs over the handed-out text does not stop there: it reads the raw string on to the next double quote. In the main file that is harmless. In a header, though, the text is followed by a linemarker back to the includer. If no quote follows in the header, the full run's raw string takes in that linemarker and the includer's text. The existing closing machinery (`hand_out_closed_text`, `close_open_raw`) only fires for `comment_open` or `raw_at_limit`. Neither is set here, because this scan has already ended the literal.

I do not want to change the scan's recovery to follow the tokeniser, since its line-based recovery is what keeps directive detection sane. Instead, at the bad delimiter, I check whether a quote follows before the limit. If none does and the buffer has a `previous` (a header) and we are not skipping, I mark the buffer and report "unterminated literal" once, at the literal's line and column. If a quote does follow, the tokeniser's raw string ends inside the header and nothing leaks. The search is a `memchr` to the limit. Since several bad delimiters can occur in one header, I cache the search start and the found position on the buffer. I reuse them when the new point lies between the two, so a header full of bad delimiters is not rescanned each time.

Once the buffer is marked, everything after that point belongs to the tokeniser's raw string. So the final text is closed as a raw string with an empty delimiter and a `"` quote, taking priority over an open comment or open raw string. Building a copy of the scan state with `keep_raw_delimiter` lets me reuse `close_open_raw`. For the same reason, "unterminated comment" must be suppressed in that buffer, because the comment is just raw-string content. There is another case: the header's text may have ended before a directive or kept line, so there is no pending text to close. Then I hand out a separate one-line `"` plus newline text event, again only when not skipping.

The second problem is in `close_open_comment`. The closer "\n*/" goes on its own line before the last line end. If the comment ends in a backslash plus blanks, or "??/" with trigraphs on, that new line end splices. The comment then loses its backslash, whereas the full run's comment keeps it. In that case I place " */" on the same line instead. That means `close_in_text` should take the position rather than compute it, and should count a line only when the closer starts with a newline. The backslash test already exists inside `ends_in_open_splice`, so I pull it out into a helper over a text and position and use it from both places. I also factor out the closer-position computation, keeping its CRLF handling.

The existing case of a main file ending in a splice inside a comment changes. It should now yield the same-line " */" closer, with two lines instead of three.

New tests should pin down several things. A header with a bad delimiter and no later quote should give exactly one "unterminated literal", text closed by a quote, and intact includer lines. A header where a quote follows should give no error. A comment after the bad delimiter should give no "unterminated comment". A header whose text ends before a directive should get the standalone closer line. Skipped groups should report and add nothing. A "??/"-ended comment with trigraphs on should get the same-line closer.